The event details dialog cannot tell apart two situations. In one the document is gone. In the other the document is still there but its thumbnail cannot be decoded or shown. Both reach the dialog as the same "no picture" state, so a garbled thumbnail is reported as a deleted document and the document controls get disabled. The dialog should show "document gone" and disable those controls only when the request for the thumbnail actually failed. An undecodable thumbnail should leave the document usable, with a blank thumbnail area.

Today the thumbnail reaches EventDlg and PopupEventDlg as a plain QImage, and a null image stands for "the request failed". The dialog has no other signal, so an empty result from decoding looks exactly like a deleted document. The dialog tests show the problem. The "garbled" case is grouped with "no-thumbnail" as deleted. Their wait condition also watches for a non-null pixmap, which never comes for a picture that cannot be shown.

I am making the thumbnail a std::optional<QImage> everywhere the dialogs take it. An empty optional means the request failed and the document is gone. A present but null image means the document exists and nothing can be drawn. Adding a separate bool alongside the image was an option, but the image and its failure state would have to travel together through every constructor and default argument, and optional says the same thing in one parameter. Changing the PopupEventDlg constructor is straightforward. EventDlg's own constructor and the code that produces the thumbnail still need a look and will probably have to change too.

In the screenshot code, EventDetails and EventDetailsShot now take the optional and still default to Samples::ScannedPage(). The "event-details-document-deleted" shot has to pass std::nullopt instead of QImage(), because a null image would now render as "document present, no thumbnail". The tests should pin three outcomes. A good picture is fitted and centred with the controls enabled. A deleted document disables the controls and shows the gone text. A garbled thumbnail keeps Delete enabled, with no text and no pixmap. The wait in the tests should key on the preview control becoming enabled rather than on the pixmap.